Text in the generated artwork can be wider than the space it is drawn into, such as a button label, a banner line, or a dialog title or message line. Today nothing notices, so the overflow only shows up when someone looks at the images. Each such case should be recorded as an artwork problem that names the text and the room it had, so overflows are caught when the artwork is built. While doing this, the long font-rendering routine should be tidied so its final step of storing the glyph sheet is separate and easier to read.

The overflow checks belong with the text helpers. Next to `drawText` I want a routine that measures with `textAdvance` and pushes a message onto `artworkProblems()` when the width exceeds the room. `paintButton`, `paintBanner` and `paintMessage` then call it with their own room. For a button that is `body.w - iconWidth - 16`, for a banner `box.w - 32`, and for a dialog `cardW - 48`. In the dialog code I want the two inline styles as named constants, so the check and the draw measure the same font. In the font file, `renderFont` does everything inline. It draws glyph coverage into a surface, then builds `font.sheet` as a `Canvas` of `sheetWidth` by `vertical.height`, masks `look.colour` through the coverage, and writes `font.sheetArgb` byte by byte: the coverage alpha, then the colour's r, g and b, each scaled by 255 and rounded.

I want that tail in its own function that takes the font, the coverage surface and the colour. I'd rather it read width and height from the coverage surface with `cairo_image_surface_get_width`/`get_height` than take `sheetWidth` and `vertical.height` as arguments. Then the canvas, the byte loop and the source surface cannot disagree about size. The alpha index stays `y * stride + x`, which assumes one byte per pixel. The coverage is probably an A8 surface; I should confirm where it is created. The function appends to `sheetArgb` rather than clearing it, so it is only right on a freshly built `FontSheet`. That holds in `renderFont`.

For the font part, a test should pin down identical output. `sheetArgb` must have the same length (width × height × 4) and the same bytes in alpha-first order, and the sheet canvas must match the coverage dimensions. For the checks, a test should confirm that a label one pixel too wide produces a problem entry, and that one fitting exactly, at equal width, does not. The comparison is strictly greater-than.